An image whose values reach the largest finite doubles, for example a ramp from -DBL_MAX to DBL_MAX, is not handled well in the workbench. Its full range is wider than a double can hold, so the level/window arithmetic overflows. Dragging the window with the right mouse button can produce non-finite bounds, and the status bar text is unusable. Such an image should be drawn in ordered grey levels. Its window should drag like any other, narrowing by the expected share of the range. The status bar should show a short, readable level and window.

Today the drag handler in the render window works in plain doubles. It takes the range from the drag-start window and adds a share of it per pixel moved to the window width. It clamps the width between a thousandth of the range and the whole range. It then clamps the level so the window stays inside the range minimum and maximum, and sets the bounds from level ± window/2. For a ramp from -DBL_MAX to DBL_MAX, the range is DBL_MAX minus -DBL_MAX, which overflows to infinity. From there the window, the level clamp and the bounds all go non-finite. The status text has its own problem: it picks a number of fixed decimals from log10 of the range, which also breaks down at that size.

The cause is that differences of doubles at these magnitudes need one more bit of exponent than a double has. I could rescale everything by half the range, or cap the range at DBL_MAX, but both spread special cases through the drag math and change what a pixel of movement means. Doing the arithmetic in long double is simpler. The range becomes exact, and the drag formula stays as it is, just typed wider. Once the level and window are clamped inside the range, the bounds are finite again and can go back to doubles for the window-bounds setter. This depends on long double having a wider exponent than double. Where it does not, the approach probably needs a separate look.

Other places have to agree. The level window's window and range getters return long double, and the automatic window computes its spread and widening in long double. Slice rendering must map values to greys without overflowing (value - lower) * 255. For the status text, I switch to four significant digits once the range is at least 1e15, because fixed decimals would otherwise print hundreds of digits. Below that threshold, the existing text stays as it is, with the window converted back to double.

Edge cases: a drag that widens past the range must stop at the range, and it should not become infinity. The level clamp needs range minimum + window/2 ≤ range maximum - window/2, and in long double that holds even at the extremes. The picture must still run from black to white without collapsing to a few levels.

The workbench test builds a 256 by 64 ramp over all finite doubles, shows it, and checks a middle row of the picture. The first pixel must be 0 and the last 255. The row must be non-decreasing and contain more than 100 distinct greys. The test then right-drags a quarter of the render width to the left. It checks that both bounds are finite, and that the window equals the old window minus a quarter of the range to a relative 1e-9. It checks that the level stays where it was relative to the range, and that the status bar reads exactly "Level %.4g, Window %.4Lg" of the new values. After spinning the event loop, the dragged picture must again be an ordered ramp.